The unattended host run is too limited to script a real check of a form. Today it can open one menu path and then click widgets by name, or by name and index. It cannot click a row of a list, tree or table. It cannot type into a field, and it cannot check what a widget shows. It can take pictures only once, at the end. We want to script a whole session from the command line: open menu items, click widgets or list rows, type text, assert the text a widget shows, and take pictures along the way, all played in the order given. Bad input should be refused up front.

Right now HostOptions holds a single optional openMenuPath and a QStringList of click references. UnattendedScript::start fires the open at time zero. It then fires each click 600 ms apart and takes the screenshot last. The order is fixed: one open first, then the clicks. Each click reference is kept as text and parsed again when it is played, so a reference that names no visible widget only shows up mid-run as "no visible widget". A WidgetReference carries an objectName and an index, and nothing more, so there is no way to say which row of a list to click.

To fix this I'm replacing openMenuPath and clicks with one ordered vector of ScriptStep. Each step has an action (Open, Click, Type, Expect or Screenshot), a WidgetReference and a text. WidgetReference gains an optional row, written NAME@ROW, which can follow the index as in list#1@0. The --type and --expect options take NAME[#N][@ROW]=TEXT. QCommandLineParser gives each option's values in order but not how different options interleave. It does keep optionNames() in the order the options were found, though. So I walk that list and take the next unused value of each option with a per-name counter. That rebuilds the order the user wrote. I considered parsing the raw arguments myself, but it would duplicate what the parser already knows about "=" forms and abbreviations, and this keeps the parser authoritative. Steps are parsed at option time, so bad references fail before anything is loaded.

Edge cases in the reference grammar matter. An empty name is rejected, as are "#1" and "@1". A trailing "#" or "@" is rejected, and so are signs, spaces, non-digits and numbers that overflow. "a#b#2" still splits at the last "#", giving the name "a#b". For NAME=TEXT, only the first "=" separates. So meDayTime=07:45=x types "07:45=x", and lbAZSname#2= expects an empty string. A value with no "=", or with nothing before it, is an error. I'm also adding a referenceText function that writes a reference back out, and it has to round-trip through the parser.

Timing needs care. I still want an --open that comes first to fire at once, and every other step to wait kStepDelay after the one before. The delay is renamed from kScreenshotDelay because it now covers all steps. The final --screenshot comes one more delay after the last step. --screenshot-now is just another step: it saves into its own folder and the run goes on. play() returns early once exitCode_ is non-zero. That way, steps that were already queued, which may fire inside a closing modal dialog after an --expect failure, do nothing.

Besides the options and the script, this needs new code: widget actions to click a row at its centre, to type key by key after selecting all, and to read a widget's shown text. The help text for --open, --click, --type, --expect and --screenshot-now has to explain the steps.

The tests should pin the following. With no options, steps is empty. A lone --open gives exactly one Open step. A mixed command line gives steps in the exact order written, with the right references and texts, and the screenshot folder and --screenshot-when stay separate. A table of widget references, including the @ROW forms, parses as expected and round-trips through referenceText. Bad @ROW, --type without "=", "=" without a name, and a bad row in --expect are all refused. The help text mentions the three new options.